The painting tests for the 6 × 6 grid each compute vertex and triangle ids by hand. A cell is a pair of ints, `upper` is an int of 0 or 1, and the index arithmetic is repeated here with casts to `index_t` scattered through it. This copy can drift from the grid layout that other tests and shared helpers use, and the casts and int/bool mixing make the tests harder to read. The test should get ids from the shared grid numbering, use unsigned indices throughout, and treat the lower/upper triangle choice as a boolean.

Right now `vertex` computes `cell.second * (NX + 1) + cell.first` and `cell_triangle` computes `2 * (j * NX + i) + upper`. Both use `int` inputs that are cast to `index_t` at every step. `expected_painting` loops `i` and `j` as `int` against `static_cast<int>(NX)` and loops `upper` over 0 and 1. `upper` also indexes the two-entry centroid array. The hand-built case "covered triangles inside" passes 0 and 1 literally. None of this is wrong, but it duplicates the grid numbering that the test helpers in `morvel::test` probably already provide as `grid_vertex` and `grid_triangle`. I still need to confirm their signatures take `(nx, i, j)` and `(nx, i, j, upper)` with `upper` as a bool.

I delegate to those helpers instead of keeping the local formulas, so there is one source of truth for the layout. I change `Cell` to a pair of `index_t` so no casts are needed. The loops become `index_t`, and `upper` iterates over `{ false, true }`. A bool still indexes `centroids` correctly, because false converts to 0 and true to 1. The centroid expressions `i + 2. / 3` mix `index_t` with double. That is fine, since the values are small and non-negative. The comment explaining triangle 0 as (a, b, c) and 1 as (a, c, d) should move with the numbering into the shared helper, if it is not already documented there. The comment on the centroids stays.

The literal `Cell` initialisers such as `{ { 1, 1 }, { 5, 1 }, { 5, 5 } }` are non-negative int constants, so brace-initialising an `index_t` pair from them is not narrowing. Other cell lists in the file need a quick check for negative values. The expected ids must stay exactly the same, so every case, including the covered-triangle one, should pass unchanged. That confirms the shared helpers match the old formulas.